Messages that come from reading the IEC 61850 client file are hard-wired in English. The application's user interface can be shown in other languages, but these messages cannot follow it. The reader should word its errors and warnings in whatever language the caller chooses. The command-line diff-scl tool and the fuzz targets should keep reporting in English.

Right now Diff_Scl_Command gets the client file's path by joining the conf directory with Client_File_Name. It calls Read_Client_File with that path, the catalog directory and an Access_State, and nothing else. Whatever the reader words, such as the line prefix in its errors or the missing-files warning, comes from fixed English. That is why the application cannot translate it. The cure is for Read_Client_File to take a lang::Lang_Strings table of texts. I prefer passing the table in over having the reader look up a global language, because the caller knows its audience and the tests and fuzzers can pin English.

In diff-scl I build lang::English_Strings() once, with a comment saying the command line speaks English, and pass it in. The include of access/client_file_names.h gives way to app/all_texts.h. I still need to confirm that Client_File_Name and Catalog_Folder_Name stay visible through the remaining headers. The fuzz targets, Load_Client_Tables_Text and Missing_Files_Warning also need the text table. The existing client-file tests should pass test::English() and keep checking that the missing-files warning names each absent .icd.